The rule for which instruction status codes an issuer may withdraw lives in two places: the presenter's instruction-row building and the panel's own check. Each keeps its own copy of the codes, so a change to one can quietly leave the other behind. The presenter would then flag a row as cancellable while the panel treats it differently, or the reverse. I want one authoritative rule that both use, with exactly the same codes as today. While in the presenter, the repeated locked reads of the show type and an oddly written timeout branch in the stock buy order handler should read plainly, with their behaviour unchanged.

Today `buildInstruction` sets the R256 flag for InstOrder and AutoPlan rows from a function-local static set of the codes "1", "4", "5", "6", "7" and "9". The panel's `isCancellableCode` checks against its own static QStringList of the same six codes. The two copies agree now, but nothing ties them together. I'll give the presenter a public static `isCancellableCode` that holds the single set, use it in `buildInstruction`, and have the panel's function delegate to it. I'm keeping the panel's function rather than removing it, so that its callers don't have to change. The header needs the declaration, and the panel's source needs to include QSet for whatever it still builds locally.

In `slotGetInstructionByNodeTypet` and the node-change branch of `ProcEventMsg`, the show type is read by hand under `m_showTypeLock` into a local before calling `receivedmsg`. There is probably already a `showType()` accessor that does the same locked read; I still need to confirm that it takes the read lock. I'll call it instead of repeating the locker blocks. In the slot I'm renaming the local to `shown` so it doesn't shadow the accessor's name.

In `slotStockBuyOrder`, when `sent != 0`, a for loop over `results` assigns the same `returnCode.code = 1` and the "委托超时" text on every pass. Its only real effect is that nothing happens when `results` is empty. An `if (!results.isEmpty())` says that directly and behaves identically. I'll add a comment so nobody "fixes" the empty case: a failed send of an empty list leaves the caller's record as it was.

For tests, I'll check that `PresenterClass::isCancellableCode` is true for exactly the six codes and false for neighbours like "0", "2", "3" and "8" and for an empty string. I'll also check that the panel's check agrees with the R256 flag on built rows for both InstOrder and AutoPlan. For the buy order path, with a non-zero send result, an empty result list should leave `returnCode` untouched. A non-empty list should set code 1 and the timeout text.